When the TPM has not been started, merely checking whether a platform storage root key exists throws an error blamed on TPM2_ReadPublic, an optional probe. That lookup should treat any failure as "no platform key" and leave the not-started error to the command that actually needs the TPM.

In platformStorageRootKey, Esys_TR_FromTPMPublic probes the platform SRK handle. Today, if the response code decodes to TPM2_RC_INITIALIZE, I throw through throwTpmError naming TPM2_ReadPublic. That happens before platformKeyLookedUp_ is set. Every other failure already returns ESYS_TR_NONE, because the key usually isn't there. The special case singles out one code from an optional probe and raises it there. A TPM that hasn't been started will reject the next real command the same way anyway, so that command is the right place for the error. I'll drop the special case and let every non-success code fall into the existing "none there" return. I'll also say in a comment why the not-started case needs no handling of its own.

One consequence is that platformKeyLookedUp_ now gets set on that path too, so the "none" answer is cached. I still need to check whether anything resets that flag after a later startup. A test should run against a simulator that hasn't been started. It should check that the lookup returns ESYS_TR_NONE without throwing, and that the following command still reports TPM2_RC_INITIALIZE.